Two fuzz targets each carry their own identical copy of the Style helper, which turns fuzzer bytes into layout choices such as whitespace and comment gaps. They can drift apart, and fixing or extending one leaves the other behind. The targets should share one definition so they behave the same.

In this fuzz target, and in the one beside it that reads the other data format, a local Style class wraps the style bytes. Its next(choices) hands out bytes in turn, wrapping round with m_at modulo the byte count, and returns 0 when there are no bytes. Its gap() picks one of nine separators: empty strings, spaces, newlines, tabs, block and line comments, and a CRLF with indent. The two copies match today. Nothing keeps them matched.

I'm moving the class into a shared header, included next to FuzzCheck.h, and deleting both local copies. The behaviour has to stay exactly the same, including the empty-bytes case and the order of the gap table, so existing corpora still drive the same layouts. A separate translation unit isn't worth it for something this small. Once it's shared I need to check that neither target had quietly changed its copy, probably by comparing the helper's remaining methods, and that both targets still build.